Blocks from the resource pool are only 4-byte aligned today, because every request is rounded up to 4 bytes. Data that needs 8-byte alignment, such as pointers on a 64-bit host or 64-bit fields, can land on a misaligned address. Every block the pool hands out should start on an 8-byte boundary. The check for whether a request fits must still agree exactly with whether the allocation succeeds, so callers can trust it.

The pool allocator rounds each request up to a multiple of 4 and bumps `RESMAN.poolTop` by that amount. The existing test fills the pool to `ResourcePoolLimit - 4` and checks that `resmanPoolFits(n)` matches the result of `resmanPoolAlloc(n)` for sizes that round to 4 or past it. A sized resource named "Sized" ends up leaving `poolTop` 12 bytes past `poolBase`. Any structure placed in a pool block therefore only gets 4-byte alignment. That is probably too weak once the loaded data holds pointers or other 8-byte members.

I want to raise the rounding unit from 4 to 8 rather than align individual callers. That way every block is aligned and no call site has to remember to ask. Going further, to `alignof(max_align_t)`, would waste more of a fixed-size pool for little gain. The fits check has to use the same rounding, or it will drift from the allocator at the boundary. Whether `poolBase` itself and `ResourcePoolLimit` are multiples of 8 still needs a look, because rounding the sizes alone does not align blocks if the base is off.

For the tests, the fill becomes `ResourcePoolLimit - 8` so that exactly 8 bytes remain. I probe sizes 0, 1, 3, 4, 5, 8 and 9, so that both sides of the new boundary are covered and fits and alloc must agree on each. The "Sized" resource now occupies 16 bytes. I also want a test that allocates sizes 1, 3, 12 and 13 one after another and checks that each address is 0 modulo 8. The odd sizes show that rounding, not luck, keeps the next block aligned.